Two output tests, HeldMessagesLeaveWithTheBytesOfTheirSerialisation and GatheredRecordsLeaveAsTheirRecordObjectsWould, each copy the same setup. That setup adds two destinations and a recording destination, reaches all three peers, and sends a 1000-byte frame so its bytes stay in the output's buffers. Both tests also copy the same flush step, which flushes the pending frame and keeps only the sent frames that are not destination-table probes. The copies can drift apart, and a change to the probe filter has to be made twice. The fixture should provide this setup and flush step once, so both tests run the same scenario and keep checking the same things.

Today each of the two tests starts with eight identical lines. They call AddDestination for kPeerA and for kPeerC at 5, call AddRecordingDestination for kPeerB, Reach every peer, discard the frames with TakeFrames, then send a 1000-byte text immediately and assert that exactly one frame came out. Inside each test's loop there are also five identical lines. They call FlushPending, drain link.TakeSent(), and drop any buffer whose fourth byte is 0x23, which the comment calls a probe of the destination table. The tests differ only in what they build as the expected serialisation. The shared part is pure duplication.

I will add two protected fixture members next to the existing TakeFrames and SendEvent helpers. The first does the three-destination setup plus the large frame. The second flushes and returns the non-probe frames. I am keeping them as members rather than a separate base fixture or a free function, because they need output, link, Reach and TakeFrames. The fixture already works this way for helpers like SendText.

The setup helper contains ASSERT_EQ. In gtest an ASSERT only returns from the function it is in, so it must return void. The caller would otherwise carry on after a failed AddDestination. So each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The SendText check was an EXPECT_EQ inline, and it stays an EXPECT_EQ inside the helper so its behaviour does not change.

The flush helper returns a vector, so it cannot use ASSERT. The inline code used EXPECT_EQ on FlushPending anyway, so an EXPECT inside the helper matches what the tests did before. The size check on the result, ASSERT_EQ(sent.size(), 1u), stays in the callers. There it still ends the current test before sent[0] is indexed, which an assert inside the helper could not do. The helper moves each kept buffer out of the drained list, as the loop did. The filter stays exactly as it was: a buffer is kept only if bytes.size() > 3 and bytes[3] != 0x23. That means buffers of three bytes or fewer are still discarded along with probes. I will keep the probe comment on the filter so the magic byte stays explained in the one place it now lives.

The tests' own comments say a larger frame left bytes behind in the sender's buffer or record storage. The helper's comment should say that too, since the frame stays behind on purpose, to catch stale bytes leaking into later, smaller frames. The cases themselves, the expected-serialisation code built from GetPendingFrame or SerializeFrame(objects), and the per-case comparison of sent[0] against expected all stay untouched.

As for testing, nothing new is asserted. Both tests should still pass unchanged and still fail at the same points if a destination cannot be added, or if more or fewer than one frame leaves per case. The helper names should state the scenario, so a reader of either test knows the preconditions without opening the fixture.